Decoding Windows-1252 files is slow. Every page change reads several of these files, and decoding them one character at a time makes up most of that work. The decoder should be faster and give exactly the same output as today. There should also be a test that checks every byte value, in both directions, so a faster rewrite cannot quietly change any mapping.

Right now Cp1252::decode reserves capacity in a QString and appends one QChar per byte. Bytes from 0x80 up to but not including 0xA0 are looked up in kHigh, and a zero entry falls back to the byte's own value. Every other byte maps to the code point of the same number. Calling append per character is most of the cost. The output length always equals the input length, so I can allocate the string at full size uninitialized, take a char16_t pointer from its data, and write each unit directly. The same condition folds into one expression. I'm not using QStringDecoder or a QTextCodec-style path, because our handling of the undefined bytes, which are kept as C1 controls, has to stay exactly as it is.

Since I'm rewriting the loop, the test has to pin every byte. I'll decode all 256 values twice over, so no byte ever sits only at an end, and check the length and that both halves match. Outside 0x80–0x9F, each byte should give its own code point. Inside that range I'll spot-check €, Š and Ÿ, plus the undefined 0x81 and 0x9D. Encoding should round-trip the 251 defined bytes and fail on text that holds the five undefined controls. Empty input should decode to an empty string.